When a file fails because its overflowing body cannot be written, the program using the deflater cannot say in its warning which folder was at fault. The folder it set may have changed since that file began, or it may have set none, and then the component picked the system's temporary folder on its own. The interface should let the caller ask which folder the current file (or the last one) actually uses, exactly as the component resolved it. It should also state plainly when the byte counters may be read while workers compress, and what a failing put_SpillFolder leaves in effect.

Today the interface only lets the caller set the spill folder. put_SpillFolder copies the string and applies it from the next file on, and a null or empty string means the system's temporary folder. Nothing reports back what was taken. So a program that names the folder in a warning has to guess. It can use what it last set, but that may belong to the next file and not the failing one, or it can reason about $TMPDIR itself. The implementation notes that the engine keeps its own folder for the file under way. That string is the truth I want to expose, and the caller's own copy is not.

I am adding one slot, number 20, at the end of the vtable, so existing slot positions are unchanged. The slot count goes from 19 to 20 and kDeflaterContractVersion from 1 to 2. The version is part of IID_IDeflater, so an old caller cannot bind to a new layout by mistake. Handing out a pointer to an internal string would tie its lifetime to the object and to the next file. Instead the caller passes a buffer and a size, and the component copies the string with its NUL and keeps nothing. That needs std::size_t, hence <cstddef>.

The results are these. S_OK on success. E_POINTER for a null buffer. E_NOT_SUFFICIENT_BUFFER when the length plus the NUL does not fit, and then the buffer is set to "" if size > 0, so nothing truncated leaks out. E_UNEXPECTED before the first file's first Write or Commit has set a folder up, which I detect by the engine's folder being empty. The default folder is $TMPDIR only when it is an absolute path, otherwise /tmp, and the comment says so, since that is what a caller will see. I am also clarifying put_SpillFolder: it returns E_OUTOFMEMORY when it cannot copy the string, and the previous folder stays. BytesIn and BytesOut may be read mid-file from the object's thread while workers compress, and BytesOut only grows. The test fake needs the new method and a put_SpillFolder that records the folder and keeps it on failure.

Tests should pin down several things. E_UNEXPECTED and "" come before any file, and E_POINTER for null. The folder reported is the one set before the file began, even after put_SpillFolder changes it mid-file, and it stays until the next file begins. The exact-fit buffer succeeds, one byte less fails, and that failure leaves "". The defaults resolve as expected with TMPDIR absolute, relative or unset. The unusable folder that made a file fail is the one reported. A thread-sanitizer run should read BytesOut while workers append and check it never shrinks.